The close button at the top of the WhatsApp dialog has no tool tip. Users who hover over it get no hint of what it does, and there is nothing for screen readers or translators to use. It should show a localized "close" hint in the current language, the same way other dialogs are getting it.

Right now slotUpdateLanguage in DialogWhatsApp sets the title, the description and the run button text from the Language object. It never touches closeButton() from the dialog base, so the close button has no tool tip. I'll set its tool tip from the "Dialog.Close" key inside slotUpdateLanguage. That slot already runs on every language change, so the hint follows a language switch for free, which a one-time set in the constructor would not. Calling setToolTip on what closeButton() returns probably needs the full XPushButton declaration, so I'm adding that include.

The key has to exist in the language key list and in each language file, or the tool tip comes out empty. The prompt layout and the online support dialog get the same treatment. XPushButton's unscoped transparent stylesheet would paint tool tips as an unreadable box, so its rule has to be scoped to QPushButton. A test should switch languages and check that the close button's tool tip equals the "Dialog.Close" text for each language.